The C++ sources, test files included, do not follow one consistent layout. Function bodies open their brace on a separate line while classes and control blocks keep it on the same line. Include groups are split by blank lines in some files and not others. Access specifiers sit flush left, and trailing comments and wrapped argument lists are aligned by hand. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and reviews stop carrying whitespace noise. Behaviour and test outcomes must stay exactly as they are.

Right now the code mixes two brace habits. Free functions, member definitions and gtest bodies such as TEST(Shell, StartsOnTheTitlePageInAFixedWindow) open their brace on the next line. Class bodies, namespaces, loops and switches keep it on the same line. Includes are split into blank-line-separated groups: Qt headers, then gtest, then standard headers. `public:` and `private:` sit at column zero. Short helpers like pageName are written on a single line. Comments after the SeenBox fields and wrapped calls like the setFamilies lists in the font helpers are aligned by hand. None of this is wrong, but the formatter's output differs, so every later edit drags unrelated whitespace along with it.

I'd rather run the formatter over every file than restyle by hand. A hand pass would drift again and would miss cases such as argument lists that need reflowing to the column limit. The formatter settles all of it at once. Function braces attach to the signature. Access specifiers take a small negative indent. Trailing comments realign. Long initializer lists, like the ParseCase values and the font family lists, repack to fill the line. Out-of-class short functions such as pageName expand to a full body, while in-class accessors like window() and seen() stay on one line.

The one part that is not purely cosmetic is include handling. The separate blocks merge into one sorted run, so gtest/gtest.h now follows the Qt headers or sits between cmath and limits. A file's own header still stands apart at the top, as in the NumberText and Outcome tests. Reordering is only safe if no header quietly depends on something included before it. So I need to make sure every translation unit still compiles, especially the test files where gtest moves. Nothing else in the code should change: no identifiers, string literals, or expected values. The Chinese message and font-name literals must come through byte for byte.

No new test is needed, since the intent is zero behaviour change. The existing suites are the check: Shell, NumberText, SingleResult and ParseNumberTest should build and pass exactly as before. A follow-up worth considering is a formatting check in the build, so the tree stays in this state. Running the formatter a second time should then produce no changes.